Every store test class (user list, record plan, alarm link, monitor scheme, and probably others) repeats the same scaffolding: its own temporary directory, a file path kept both as a string and as UTF-8 bytes, an init slot that rebuilds and deletes the file, and often a private helper that writes text and loads it. The copies have already drifted in shape and make each test longer than what it checks. I want that setup written once and shared by all store tests, without changing a single assertion or what any test exercises.

Right now each test class owns a QTemporaryDir, a QString path and a QByteArray path8. Its init slot sets path from dir.filePath with the store's file name, refreshes path8 and removes the file. Calls into the stores pass path8.constData(). The user list, alarm link and monitor scheme tests each define a private LoadText that writes the text with WriteAll and calls Load on it. The record plan test has a Write variant that returns the const char* directly. The userlist test also builds a second target with dir.filePath("elsewhere.xml"). Four near-identical copies of the same few lines is the problem. They all do one thing: hold one scratch file per class.

I plan to put one small fixture type into the shared test utility header, probably next to WriteAll, ReadAll and Parsed, since the monitor scheme test already includes StoreTestUtil.h. It is constructed with the file name. It owns the temporary directory and exposes the path as a QString member, a Path() accessor giving the UTF-8 const char* that Load and Save want, Remove() for init, and Sibling(name) for a second file in the same directory. LoadText becomes a free template taking the store, the fixture and the text, so one definition serves every store type with a Load(const char*) member. The record plan's Write can go the same way where it is used.

I could instead make a common base QObject class for the tests. But moc, Q_OBJECT and private slots make inheritance among test classes awkward. A plain member object composes more easily and keeps each class's slot list untouched. Keeping a `const QString& path = file.path;` member means the many existing uses of path in ReadAll, SecondName and Parsed stay exactly as they are. Only the path8 uses need touching. The reference has to be declared after the fixture member so it binds to an already constructed object.

The member will be called file, and that clashes with the local `Parsed file(path)` blocks in several tests. Those locals would shadow the member and read badly next to file.Path() calls, so I rename them to xml throughout. This is purely a name change. The comparisons on Declaration, Root, ChildNames and Attr stay the same.

A few edge cases matter. Path() must return a pointer that stays valid for the whole test. So the fixture should keep its own UTF-8 copy rather than return a temporary's data. The path should be fixed at construction, because init now only calls Remove(). Sibling returns a QString, and the userlist test converts it inline with toUtf8().constData(). That is fine, because the temporary lives to the end of the full expression inside the Save call. Remove() must tolerate a missing file, as the first init of each class hits exactly that. The record plan test's Load-before-save case expects -102 and then a successful first Save, which relies on the file being absent at the start.

No new tests are needed. The point is that every existing assertion still holds as it did. That includes the -101 and -102 error codes, a damaged file being left byte-for-byte intact after a refused Save, the counter rules in counterRules, and saveReplacesByRename still seeing the old bytes. I will run each store test to confirm nothing changed. Then I will check that the remaining store tests not yet converted either build as they are or get the same treatment, and drop the QTemporaryDir includes that are no longer used.